When an ID3v2 tag's header claims more bytes than the content holds, the frame lister does not simply report what reading the content at that point gives. It carries its own model of what a seek past the end would do, and its answer depends on the content type, the open mode and unsynchronisation. That model is a second copy of the content layer's behaviour that can drift from it, and it costs an extra length query on every listing. Truncated tags should be listed with the result the content itself gives, the same way for every kind of content.

Today load_frame_list asks the content for its length by seeking to the end whenever there is frame area to walk, and passes that content_end down to load_one_frame. When a frame position lies strictly beyond content_end, load_one_frame does not touch the content. It calls load_beyond_content, which returns TAV_ERR_SEEK unless the content is a file, mode is non-zero and the header is not unsynchronised. Otherwise it returns TAV_OK with a null entry if fewer than header_length bytes lie between content_end and tag_end, and TAV_ERR_READ if not. The comment says this is a guess at how a real seek and header read would end, made so that a writable file is never grown with zero bytes.

That guess is the problem. It encodes knowledge about the seek layer, such as growth on write-mode files, failure on read-only files, memory images and unsynchronised counts, and a wrong raw position, inside the frame reader. If the seek and read paths behave differently now, or later, the lister reports something the content would not. I want to drop the branch and the content_end plumbing entirely. load_one_frame then always calls tav_id3_v2_seek_logical and reads the header, and load_frame_list no longer does the seek to end. A frame may still run past tag_end or past the content's end. It is listed with its header's size, and the rewrite's copy fails if the bytes are not there. The comment on load_one_frame needs to say that instead of naming content_end.

Before doing this I still need to check that seeking past the end through tav_id3_v2_seek_logical and tav_id3_seek_content does not grow a writable file with zeros. I also need to check that it fails or comes back short in a consistent way for files, memory images and unsynchronised tags. The old branch existed only because it might not. Positions exactly at content_end already took the normal path, since the condition was strictly greater, so they do not change.

Tests should build tags whose declared size extends past the content. They should cover a read-only file, a writable file, a memory image and an unsynchronised tag. For each, the test pins the listing's return code and, for the writable file, checks that its length is unchanged afterwards. One case should have a frame that starts inside the content but runs past it, to confirm it is still listed with its header's size.